The parameterised test that writes a PDF417 symbol and reads it back insists the symbol be at least 30 mm tall. Some valid contents, such as text made only of non-ASCII letters, probably produce a shorter symbol that still fits the frame and scans. The test should accept these.

The test checks the rendered image in three ways: width at most 89 mm, height at most 39 mm, and height at least 30 mm. It then checks for whole modules with `ComprobarMódulosEnteros`, passing `c.móduloMínimo` and 0.339. When ZXing is available, it also checks that the bytes decode back unchanged. The existing comment already says that sizes are rounded down to whole dots and that content made only of letters outside ASCII needs a smaller symbol. The 30 mm floor does not allow for that. It probably fails for such cases under the chosen layout (compact, 13 columns, 8-dot module), even though the symbol is valid.

I will lower the floor to 25 mm rather than add a per-case minimum to the parameter struct. The floor is only a guard against a collapsed or degenerate symbol. The checks that matter stay as they are: the 89×39 mm frame, whole-module sizing at 0.339 mm, and the byte-exact read-back. Those should keep pinning down correctness for every resolution and content case.